The acrylic backdrop fails to cover the whole widget when its image comes from a high-DPI screen grab, such as one with pixel ratio 2. Part of the surface is left unpainted. The backdrop should fill the entire device whatever pixel ratio the grab carries, and stay sharp on high-DPI displays.

Today `AcrylicBrush::paint` scales `m_blurredImage` to the device's logical `size()` with `KeepAspectRatioByExpanding` and draws it at the origin. A screen grab carries the screen's device pixel ratio, and the scaled image probably keeps that ratio. QPainter then treats its pixel dimensions as device pixels, so an image of logical size with ratio 2 draws at half width and half height and covers only the top-left part of the surface. Resetting the image's ratio to 1 before scaling would fix the coverage, but it would give up resolution on high-DPI devices. So I scale to the device's size in device pixels, using `devicePixelRatioF()`, and then stamp the result with that same ratio. This covers the device exactly and keeps full detail.

Fractional ratios can make the product non-integral. I round up with `std::ceil` so a truncated edge never leaves a one-pixel gap, which means adding `<cmath>`. The test should set an image of 240×160 with ratio 2 and grab the surface. It should then check that the centre and points near the lower-right and lower-left areas, (60,40), (110,70) and (10,70), all show the image's blue.